Two framing problems in the AMQP connection engine. First, when a peer sends a frame larger than the negotiated frame-max, we refuse it and send a close. The rest of that oversized frame is still arriving, though, and we go on to parse it as fresh frames. Its payload then yields a bogus second error, such as a frame of 1094795585 bytes, which replaces the real reason. The original reason should stay, and the connection should end cleanly when the peer hangs up. Second, as a client, a broker's tune that offers a frame-max below the AMQP 0-9-1 minimum should be refused with a clear reason, not accepted.

Today parseInput hands each buffered chunk to decodeFrame. On a DecodeStatus::Error it clears in_, resets inPos_, and calls fail. The comment there says that whatever follows our close is read afresh. That works when the bad frame has a known end, because the next bytes really start a new frame. For a frame rejected on its announced size, an unknown frame type, or a missing frame-end octet, there is no known end. The bytes still on the wire belong to the bad frame. Read afresh, they decode as garbage headers: a run of 'A's reads as a huge size and produces a second frame-max error. fail then overwrites lastError_ with that nonsense.

I want decodeFrame to tell the engine when a bad frame's boundary is lost. The other side now returns a third field in the error, set to true for those three cases. When parseInput sees that flag, it sets a sticky inputLost_. From then on every parseInput call discards the input without decoding it. One result is that the peer's close-ok is never seen. The connection stays in AMQP_STATE_CLOSING until the peer hangs up or the close-ok deadline fires. I accept that, because there is no honest way to find the close-ok inside an unknown stream. The other option, guessing where the bad frame ends from its announced size, would mean trusting a size we just rejected as untrustworthy. Byte-scanning for a frame-end octet would be just as fragile.

As a second guard, fail should not replace the first reason once our close is under way. When phase_ is CloseSent, state_ is CLOSING, and lastError_ is already set, fail calls closeNow with the existing lastError_ and returns. This keeps the first diagnosis even if some other path fails later. It does mean a genuinely new failure during closing goes unreported, but the first cause is what matters to the user.

The client-side tune issue is separate but related. A broker tune with a frameMax that is nonzero but below kMinFrameMax would be negotiated and echoed back. Our own handshake frames may not fit under that limit. clientOnTune should fail with AMQP_REPLY_NOT_ALLOWED and a message naming the frame-max and the minimum. Zero is left alone, because it means no limit.

The parameterised error-case table needs a field marking which cases lose the boundary. The frame-max case sets it, and the default stays false. For that case, the close-ok the peer sends is never read, so the test expects the state to still be CLOSING after processing. It then drops the peer and expects CLOSED, with the reason still present. I'm unsure whether other table entries, such as any unknown-type or missing-frame-end cases, need the flag too. I'll check them when running the suite.

New tests should pin down several behaviours. A frame announced at 131073 bytes produces an error mentioning that size. The remaining 131074 bytes of payload and a trailing 64 bytes leave error() unchanged, and the state stays CLOSING. After the peer closes, the state is CLOSED with the same reason. For the client, tune values of 1024 and 4095 should produce exactly start-ok followed by connection.close on the wire. The state should be CLOSING, and lastError should contain "frame-max" plus the value.